Several GUI test files each carry their own copy of "wait for the next message box and click the button with a given title", and of polling for a modal window. Each copy behaves slightly differently. The tests should share one answering and waiting behaviour, so fixes land once and every test answers boxes the same way.

In this file, AnswerNextBox runs WhenModal<QMessageBox> with a 10000 ms wait. It sets *asked, and it records bAutoSaveDoProc into *quiet when that pointer is given. It then compares each button's text, with '&' stripped, to title and clicks the match. If nothing matches it closes the box. That matching and clicking now lives in the shared wait header as AnswerNextBox(title, seen, ms). The ms argument defaults to 10000 and seen receives the box before the click. So I keep this file's wrapper only for its test-specific side effects, *asked and *quiet, and pass them in as the seen callback. The wrapper's signature stays the same, so its callers don't change.

The shared WhenModal now also treats an active modal widget that isn't visible as absent. That matches what the other test's private poller already did. A test should check two things. First, that *quiet captures bAutoSaveDoProc while the box is up. Second, that a box with no matching button still gets closed and does not hang.